When a channel is chosen after another whose file has MAC lines, and the new channel's file has none, its members inherit the previous channel's values. The grid shows the earlier member's MAC refresh (for example " 120 Seconds") instead of "Disabled". Saving then writes the previous MAC address, refresh interval and download count into the new channel's file. Each channel should start its members from clean defaults, so that nothing from a previously shown channel appears in the grid or ends up in a saved file.

Before a channel's members are read, the member table is probably emptied through ClearMemberTable, and the loader then fills only the fields that lines in the file supply. Today ClearMemberTable walks slots 1 to the smaller of MemberCount and MaxMembers. In each slot it resets only Gateway, HostIp, SubnetMask, Name and Targets. Mac, MacRefresh, DownLoaded, UnitCrc, FactoryCrc and any other field keep what the last channel left there. A file without MacAddress, DownLoaded or "MAC Refresh" lines therefore keeps those stale values. The grid shows them and the save writes them back out. The existing Globals test even asserts that Mac and DownLoaded survive a clear, so that behaviour is currently treated as intended.

I could add the missing fields to the list of resets, but that list has already drifted once. The record is also gaining LNS bookkeeping, such as the values noted as loaded or read, that would be easy to miss again. It is simpler to assign a fresh MemberRecord to each slot, so every field, now or later, falls back to the record's own default. The loop should also cover every slot up to MaxMembers, not only the first MemberCount. A slot beyond the count can still hold a deleted member or one read from a numbered line, and the next load or import fills that slot. Once nothing in the function uses std::min, the algorithm include can go.

The Globals test has to be turned around. It should check that slots 1 to 3, including one beyond the count that holds a MAC, match a default MemberRecord in every field that matters. The LNS tests should probably also check that a member configured after another starts with a zero MAC, refresh and CRC.

In this file I want a test that goes through the real selection path. It writes two channel files, "A Hall" with Gateway, MacAddress, DownLoaded and "MAC Refresh" lines and "B Hall" without them. It loads stand-alone, confirms column 5 shows " 120 Seconds", then picks B with the mouse through the combo. The mouse helper lives with the address-control test support, so I declare it here. After the pick, B1 should show "Disabled", and a save should write a zero gateway, a zero MAC and "MAC Refresh:0", with no "DownLoaded:3". No message boxes should appear.